When opening the system changes it (for example, a disc gets a drive letter), or a run leaves something undone that the player should know about (a shortcut that got no launcher), the install journal records none of it. The journal should carry both. System changes belong in each run's header, and a run's leftovers belong just before its result line. That way the journal tells the whole story of a run.

Today RunStarts builds the header from journal::HeaderLines, covering version, state and the like, and hands those lines straight to BeginRun. RunEnds writes only the result line through EndRun. The front-ends now learn from the system both notes made at open time and notes a run produces as it ends, but RunJournal has no way to hear either. I'm storing the open-time notes as a plain vector, because they are fixed once the system is open. Each one is appended to the header as "system: <note>" after the HeaderLines output. Run notes only exist once a run is over, so I'm taking a callback instead of a vector. At RunEnds, if one is set, each returned note goes in as a Change before EndRun writes the result.

An unset callback must be tolerated, and so must empty note lists, which should leave the journal exactly as before. The callback is expected to drain the notes, which is probably what TakeRunNotes does, so no note is written twice. The header also needs the functional and vector includes and the two new members. Tests should pin down three things: system notes appear at the end of every run's header with the "system: " prefix, run notes appear before the result line, and with neither set the output is unchanged.